The turned sine and cosine used for panning motion drift and run slowly. Each angle is turned from the previous one, so rounding builds up along a chain (around 1e-14 over a few dozen steps), and every sample has to wait for the one before it. I want each turned value to be within one or two units in the last place of the full sine and cosine, with no sample depending on another. Paths whose x follows one angle's cosine and y another's sine should also get a cheaper form. Motion rendering runs per sample, so both accuracy and speed matter.

TurningSineCosine::at handles a new angle in one of two ways. If both lanes lie within kTurnLimit of the last angle, it turns the stored terms by the difference d, using the short series for sin d and cos d. It then stores the new angle and the turned terms as the next starting point. Otherwise it calls sineCosine in full. Every value is built from the one before, so rounding adds up over the length of the chain. That is also a serial dependency: the multiplies for sample n cannot begin until sample n−1 is done, and that caps throughput in the motion loops.

My fix is to stop moving the reference point. The first angle taken in full becomes a base, and every later angle is turned from that base by its whole distance from it. The base changes only when an angle falls outside the turn limit: a jump, a wrap, or a long steady turn that has drifted far enough. In that case the angle is taken in full and becomes the new base. Each result is then a single turn from a full value, so its error stays at one or two ulps, and results no longer depend on each other.

The limit still bounds the series error, since d^6/720 of cos d stays below 1e-19 under 0.002. But a run now reaches the limit only after many samples, not on every step, so the comments need rewording. I will split at() into start(), which computes the full values and sets the base, and near(), which is const and turns without any check. near() is for callers that have already shown a whole run stays close. On the motion side, Rotate and Fish Bowl probably need to decide up front that a run stays within half the limit and clear of the wrap. Then they can skip wrapDegrees and the per-sample test. That happens in the motion code and MotionRun, not in this header.

Many paths want only the cosine of one angle for x and the sine of another for y. A full turn computes both sin and cos for both lanes, and half of that work is thrown away. So I will add TurningCosineSine. At the base it stores p = (cos b0, sin b1) and q = (−sin b0, cos b1), built with move_sd and a sign flip on the low lane only. Each value is then p·cos d + q·sin d, which halves the final products. I will also add a two-angle turned overload that interleaves both series, keeping two independent chains of products in flight at once. Its at() computes the distance before checking valid_. That is harmless, because the zero-initialised base is never used without valid_. A NaN angle fails the comparison and takes the full path.

One edge case needs care. The single and paired forms have to perform exactly the same operations in the same order, so that callers can mix them and get the same result. The series must therefore be evaluated identically in both. The existing chain test still expects a jump to match sineCosine exactly, and that still holds because start() returns the full terms.

The new test should start from bases in every quadrant and from large ones, including negative values and something like 40.2. It should sweep distances out to just under the limit in both directions, with the two lanes moving differently. It should assert that the single and paired forms agree bit for bit, and that the error against std::cos and std::sin stays below 1e-15. Finally, it should check that an angle past the limit makes at() return exactly the full cos of the low lane and the full sin of the high lane.